Today the tests that need a real OpenGL device, an OpenAL loopback output, or xvfb-run with xdotool skip quietly when that is missing. That is fine on a developer machine. On CI, though, a broken setup makes the suite pass with coverage silently gone. The skips should stay skips locally but fail on CI. Separately, the GL filter test only checks that nothing throws. It should also check that the filtered texture actually draws.

Every driver-dependent fixture calls GTEST_SKIP when its resource is unavailable. This covers GlSceneTest::SetUp, the sprite fixture, the high-density context test, the blur-copy comparison, the OpenAL fixture and the windowed-replay test. On CI these resources are supposed to exist, so a skip there means the environment broke and the test should turn red. I'll put one macro, QUILLMOOR_SKIP_OUTSIDE_CI, in a support header. It skips locally and fails on CI, taking the reason string. Every one of those sites then uses it. How it detects CI still needs deciding, probably from an environment variable. It must expand to a return from the enclosing function the way GTEST_SKIP does, so SetUp and the test bodies stop there. In the high-density test, ResumeLeakChecks must still run before it.

In this file, RaisesNoOpenGlErrorWithTheGamesFilters sets anisotropic filtering with MaxAnisotropy 4, binds a 1×1 white texture and draws. It then only expects Picture() and Present() not to throw, so a filter setup that drew nothing would still pass. I'll rename the test to state the real claim. I'll also replace the no-throw check on Picture() and drop the extra DrawTriangleStrip call. Instead, ExpectPicture pins the centre pixel at (400, 300) to the material colour {51, 102, 153}, since white modulates to it. It also pins (250, 300) to kSkyRgb. A comment notes that a GL error would throw at scene end or present. Present keeps its no-throw check.